Rows of small boxes whose two lines are less than 20 rows apart are never found, so they stay on the page after cleaning. Boxes down to about 16 rows should be removed too, without also removing a line of printed text that sits between two rules.

Today `minPairDistance` is 20, so any pair of lines closer than that is never considered as a box row. Lowering it to 16 catches small boxes. The catch is that a line of printed text between two rules looks much the same at that height. Its letter stems give enough matched walls to pass `kMinMatchedWalls`, and `LooksLikeBoxes` may not separate them. What text lacks is a steady pitch. Real boxes repeat at one interval; stems fall unevenly. So in `PairWalls`, once the walls pass the existing checks, I reject a pair closer than a new `smallRowDistance` of 20 unless `HasRegularPitch` finds at least 8 usable intervals, with most of them near their median.

Rows at 20 and above behave as before. Narrowing the gate only to the new band keeps existing pages stable. That gate is better than just tightening `LooksLikeBoxes`, which would also hit large rows. Eight intervals means a short small row of seven boxes stays, and I accept that. Separated boxes must still pass: the gaps between them are short intervals that `BoxIntervals` leaves out. Unit tests should pin down the pitch check: steady, wavering, too few, word stems, and separated boxes. A page test should show 18-row boxes erased, 18-row rules joined by uneven stems kept whole, and the boxes surviving when `minPairDistance` is set back to 20.